When shutdown is requested while a sampling pass is waiting on a slow or frozen source, the local loop finishes the whole pass before it stops. A frozen UPS can therefore hold up the service's stop, even when systemd asks for it during poweroff. Cancellation should cut the pass short, leave the unanswered read unpublished, and stop promptly. The shutdown notice should still be logged once.

Today, when the token is cancelled partway through a pass, the sampling loop waits for the pass to complete. The existing test pins this down. The source has a 5s read delay and is cancelled after 1s. The test advances another 10s and expects one Sample to be pushed before `done` is ready with `Shutdown`. That is the wrong guarantee: one device that never answers would keep the service from stopping at all. I want cancellation to race the in-flight read, so the pass ends at once with the read left unanswered.

The test should reflect this. After cancelling, advancing the clock by 0s must be enough for `done` to be ready and to hold `Shutdown`. No Sample may be pushed, because a half-finished read publishes nothing. The "shutdown requested; stopping the local loop" message must still appear exactly once. `source->passes()` must still show only pass 0. The test name changes to say the pass is cut rather than finished first.